The router that loads the graph library at run time can only reach the landmark index. The library now exports a shortcut index (create, customize, destroy, get info), but the dynamically resolved API table has no entries for it. The command-line router therefore cannot build or use shortcuts, and it cannot offer a "shortcuts" route method. The router should be able to call these exports like any other.

The graph_api struct holds one function pointer per library export, each typed with decltype of the C declaration and defaulted to nullptr. resolve_graph_api fills these pointers by name from the reactor library list. At present the struct covers graph creation, the landmark index, table runs and batches. The router (probably in another file) now builds a shortcut index when the method is shortcuts or auto, and reports shortcut-specific fallback reasons. It reaches the library only through this table, so the four shortcut exports need slots. I am adding them the same way as the landmark ones, decltype(&graph_graph_shortcuts_create) and so on, with each resolve call using the exact exported symbol name. A separate lookup path for them would be inconsistent with the rest of the table.

I still need to check how resolve_graph_api handles a missing symbol. If it returns false for the whole API, an older library without shortcut exports will stop loading entirely. That may be acceptable, or the shortcut pointers may need to be optional. A test should load the library and confirm all four pointers are non-null. It should also build, customize, query info on and destroy an index through the table, and check that a shortcuts route gives the same costs as Dijkstra.